Screen capture always reads pixels through Qt's generic grab and then copies them into a black-filled picture of the requested size. On Linux under X this is slower than it needs to be, because the X server can hand over the root window's pixels directly. Capture there should take that faster path when the display allows it and fall back to Qt otherwise. The result has to stay the same everywhere: always the size asked for, black off-screen, and null only for an empty rectangle.

Today captureScreen in this shared file asks the primary screen for a grab. It returns null for an empty rect or a missing screen. Otherwise it paints the visible part of the grab into a Format_RGB32 image of the requested size. The Linux source is getting an X11 reader that fills the picture straight from the root window, and it returns null when it cannot: not the xcb platform, pixels that are not 32-bit 0x..RRGGBB words, or an X error. So each platform's source needs to own captureScreen. I am renaming the present body to captureScreenWithQt and keeping it unchanged, so it stays the fallback everywhere. Windows has no faster path yet, so under Q_OS_WIN I define captureScreen here as a plain forward to the Qt version.

The non-Windows captureScreen, probably in the Linux file, should try X11 first and fall back to Qt on null. The header already declares captureScreenWithX11 only outside Windows. Other non-Windows platforms, such as macOS if it is built, still need their own captureScreen, and I need to check that. Tests should pin the shared contract for both readers: the output is the requested size, off-screen areas are black, an empty rect gives null, and pixels are opaque in Format_RGB32.